A general interrogation on the broadcast or common address currently builds and queues every meter's image at once. It should instead send each meter's image only when the master is ready for it, using the values held at that moment. Meters removed meanwhile by a settings write should be skipped. Outside time-tagged sends, the modem number should travel in the same ASDU as the values, because a large GI is bound by how many frames it takes.

Today req_interrogation loops over get_meters_for_scada() and calls send_image for every meter up front. I want the broadcast answer to be generated on demand through connection->sendMadeReplies, with a callback that holds the list of modem numbers. Each time it is called, it looks the next number up in the current meter map, skips any that are gone, sends one image, and reports whether more remain. Because the image is then built later, send_image must not reach back into the image by modem_id for every parameter. It already has the meter's state, so find_parameter can become a static lookup on a MeterState. That removes the repeated find() by modem_id, and the header declaration has to change to match.

In send_image, when the values channel is not timed, I put the modem-number value at the head of the values list rather than sending a separate ASDU. In the timed case it still goes out alone and untimed, because the modem number is never time-tagged. A test should check three things. A meter deleted mid-GI is left out without breaking the sequence. Only one image is made per callback call. The modem number leads the values ASDU in GI answers and stays separate and untimed for timed sends.